Repeating a setting such as MESH_SIZE or MAX_BOX_SIZE in a CHOMBO_SPEC block is refused today with "may be given only once". A later value should replace the earlier one, so an input can be overridden by appending a line. The grid set-up tests should exercise that.

Right now loadChomboSpec keeps a list of setting keywords and claims each one in a OnceOnly, so a second MESH_SIZE throws. I am dropping that claim. The two lists, subdomains and refinement regions, still add to each other and still may not repeat an entry, so the entries check stays. The PlaneProgram case that expects the once-only MESH_SIZE message goes away. The Settings test gets a leading MAX_BOX_SIZE 16 ahead of the existing MAX_BOX_SIZE 8 and should still read 8, which shows the last value wins.

In GridSetUp.FailuresNameTheirCause, the zero-mesh case gets its zero from ballInput(0, ""), probably by passing the zero as the mesh size. Now I can build the usual ballInput(10, ...) and append a "MESH_SIZE " line from perDirection("0"), which should expand to one zero per direction. That tests the override and the positive-size check together. The expected message, with mesh (0,0[,0]) and domain (10,10[,10]), and the expected output stay unchanged.